The main form does nothing with the barcode scanner. Its reconnection timer callback is an empty stub, so the scanner is never found again after it drops, its services are never requested, and scanned codes never reach the app. The menu should keep the scanner linked, reconnect it when it disconnects, and deliver every scanned code to the app.

Right now the constructor connects Timer2's timeout to Timer2Timer and starts the timer. Timer2Timer has an empty body, with only a comment saying reconnection belongs to the scanner link. The file-local kScannerSearchMs constant sits beside kPrinterSearchMs. The printer already has its own wiring through ConnectPrinterLink, and the scanner needs the same kind of link. I am adding ConnectScannerLink, called in the constructor before Timer2 starts, so the handlers are connected before the first tick can fire. I am also moving the search length into the class as a public static constant, probably so the scanner handlers in their own file can reach it.

The scanner handlers and Timer2Timer itself will probably live in a separate source file. That file has to be written, and the header must also declare the handlers to match it. Codes arrive in chunks through characteristic reads. A ScannedCodeStream assembles them, and scanTailTimer_ flushes a trailing code that ends without a terminator. A test should check that a code split across reads arrives exactly once, that a tail is handed over after the timeout, and that a disconnect starts a new search.